The caption slot tables at the top of the form sources are long lines. In the byte-length form the continuation rows are indented to an odd, hand-aligned column, and the language form's table runs well past a normal line width. Both should follow one consistent, readable layout so they match the rest of the code and stay easy to diff.

The kUnitByteLenSlots table in the anonymous namespace opens its brace right after the equals sign, with the first three TCaptionSlot entries on that line. The following rows are indented far to the right, to a column short of the opening brace. That alignment breaks whenever the declaration changes length, and the first line is long. The kUnitLangSlots table in the language form is one long line with no wrapping. Nothing here is wrong at runtime. The problem is purely layout, probably from formatting by hand rather than by the project's formatter.

I want to break after the opening brace and use a plain four-space continuation indent, with the entries column-aligned in rows of three. Every value stays the same, and so does the order: the caption indices, the widget names and the -1 or item index. Because the entries are untouched, no behaviour can change, so no new test is needed. Captions should still load exactly as before. Other forms with similar slot tables probably deserve the same treatment, and I'll check them.